In the real-time alarm filter, the caption beside the alarm source field and the entries of the source-type list share the same words ("All", "Camera", "Server", "Alarm Input", "Device") in the same translation context. Translators therefore get a single entry for both. The caption cannot be translated differently from the list entry, even though in many languages a field label and a list choice need different wording. Each source-field caption should be its own translatable text, separate from the list entry it resembles. It should still read the same in English.

Today kSourceTypes pairs each source-type code with two plain strings, both marked with QT_TRANSLATE_NOOP in the "ParkingLot::CRTAlarmFilterConditionWidget" context. The first fills the list entry and the second is the caption of the source field. For most rows the two strings are identical ("All"/"All", "Camera"/"Camera", "Server"/"Server"). The constructor also sets label_AlarmSource with a bare tr("All"). So lupdate merges the list entry and the field caption into one message, and whatever a translator writes for the list item also appears beside the field. Only "ParkingLot"/"Parking Lot" and "Linkage Alarm"/"Module Alarm" differ, by accident of wording.

The fix I want is a disambiguation, not new words. I could rename the captions to something like "All Sources". That would change what English users see and what shows when no translation is installed. A disambiguation keeps the source text and the English reading as they are, while lupdate files each caption as a separate message. I'll use "source field" as the disambiguation for every field caption, so the whole column is consistent, including the two that already differ.

QT_TRANSLATE_NOOP3 expands to a brace pair of source and comment. The field member can no longer be a single const char*. I'll give it a small aggregate, FieldCaption, holding the source text and the disambiguation, so the macro initialises it directly. OnChangeSourceTypeItem then has to hand both parts to tr(): tr(caption.source, caption.disambiguation) in place of tr(FindSourceType(code)->field). The list entries stay on plain QT_TRANSLATE_NOOP, so their messages and existing translations are unaffected.

The constructor's initial tr("All") is the subtle edge case. It sets the same label before any selection change happens. If it kept no disambiguation, the caption would read the list entry's translation at startup and then switch to the field caption's translation after the first change. So it must become tr("All", "source field"), matching the kAll row exactly. The kAll branch of OnChangeSourceTypeItem goes through the same table lookup. FindSourceType presumably returns a row for every code listed, which these rows cover. I should still check that callers never pass a code outside the table.

Other things need a look. The .ts files need regenerating, because the disambiguated messages are new entries. Existing translations of "All", "Camera" and the rest will only attach to the list items until translators fill in the new ones. The shipped English translation should gain entries for the disambiguated captions, or it will lack a caption for them. I should also confirm that nothing else reads SourceTypeItem::field as a string.

For tests, the console caption suite is growing a check that reads the console's .ts texts, including their comment/disambiguation. It asks the English translators for each one within its own context, flagging any text with no English caption or one that reads as a bare identifier. That check should pin down that every "source field" caption has an English rendering in "ParkingLot::CRTAlarmFilterConditionWidget". The real-time alarm filter screen should still pass the existing visible-caption check. A focused assertion would also help: with a translator that renders the list entry "All" and the field caption "All" differently, the label and the list item show different text, both on construction and after switching the source type back to All.